On the map view a player cannot tell which of their corps can still take an order. The corps that is in the middle of its action is not marked. When a confirmed attack is never fought, nothing explains why. Castles carry no names on the map. The view scrolls only through its scroll bars. The hover outline is also drawn when the pointer is past the map's edge. Players need these cues to get through a turn without guessing, so the view should show them and should scroll from the wheel, a middle-button drag and the keyboard.

Right now `Image5MouseDown` shows the first corps under the click, records the input and hands it to `DispatchInput` inside a `BusyScope`. That is all it does. Whatever the rules decide, the view never reports it. `Image5MouseMove` always calls `DrawHoverOutline`, even when the hovered coordinates are not a hex on the map. `RedrawMap` renders the map, copies it to the view and refreshes the scroll bars and the minimap. No state-dependent marks are drawn over the view at all.

The silent attack is the case that confuses players most. They agree to the attack in the dialog and then nothing happens, because the corps lacks the action points the odds require. I would rather not push a reason code through the turn logic. The outcome can be read from state I can sample around the dispatch instead. Before the click I note `GameState`, `ActiveUnit` and that unit's `ActionPoints`. If the state went from 6 to 7, `LastAnswer()` is true, the points did not change and `TargetX` is still -1, the attack was accepted but never fought, so I flash the hint about the 3-point rule. I wrap the busy scope in its own block so the hint and `RefreshHint` run after the window is released. A small `ValidSlot` check (slot from 1 up to but not including `kUnitSlots`) protects the `game_.U(...)` accesses on `ActiveUnit` and `SelectedUnit`, because either may hold a value outside that range.

For the marks I paint over the view through a hook on `Image5`. I do not draw them into the map picture. That picture gets partly restored by `RestoreBox` and `RedrawAround`, and marks burned into it would have to be redrawn by every one of those paths. An overlay repainted each time needs none of that. `PaintOverView` draws castle names when the menu item is checked and a game is running. It draws a green dot on each listed corps that `CanStillAct` approves. In state 7 it draws a gold hexagon around the `SelectedUnit` while that unit is on the map. Each castle name and dot is skipped unless it intersects the view rectangle. The castle loop starts at 1 and stops at both `CastleCounter` and `kCastleSlots`, and it skips castles whose hex is off the map. Labels get a black outline, drawn at four one-pixel offsets, so they stay readable over any terrain, and they take a red or blue colour by owner.

Scrolling goes through a single `ScrollBy`. It does nothing when no game is running or the horizontal bar is disabled. It clamps each axis to the scroll bar's own minimum and maximum, and it redraws only if the position actually moved. The wheel, middle drag and arrow or page keys can then all share it without each repeating the bounds. `RedrawMap` now also calls `UpdateListMarks`, so the dots in the side list keep pace with the ones on the map.

Other pieces have to change alongside this. The side panel needs the list marks and an ordering that puts the player's own corps first. The new guidance header has to supply `CanStillAct` and `CastleLabel`, and the window needs `FlashHint` and `RefreshHint`. The image widget needs the paint-over, wheel, middle-drag and key hooks. There has to be a castle-names menu item, and the screenshot tool should capture the new states.

A test should pin down that the hint appears only when all of those conditions hold. In particular it must not appear when the attack was declined, or when points were spent. Scrolling should stop at the bar limits and do nothing before a game starts. The outline should follow the selected corps in state 7 and disappear in other states. No hover outline should appear past the map's edge. The screenshots of the outlined acting corps and of the castle names give a visual check.